The messages shown when a transfer fails, which turn curl exit statuses into plain words, read unevenly. Some put explanations in nested parentheses, as in "could not connect to the server (it is down or cannot be reached) (curl 7)". Some use vague wording like "took too long" or "name could not be resolved". The TLS-related ones do not consistently say TLS. Reword these reasons so each one reads as a clear sentence and TLS problems are named as such. This matters because this text is all a user gets when a run stops.

Today TransferFailure maps each curl exit status to a phrase, and message() builds "<step> failed: <reason> (curl N).\nThe run ended there." For status 7 the reason carries its own parenthetical, so the full line ends with two parenthesised groups in a row, which is awkward. Status 6 says the name could not be resolved, 28 says the server took too long, 35 speaks of a "secure connection (TLS)", and 51 and 60 say only "certificate could not be verified". The cause is wording, not logic, so I only reword the strings and leave the status mapping and the message template alone.

The new phrasings are: 6 becomes "no server of that name", 7 becomes "could not connect to the server, which is down or cannot be reached", 28 becomes "the time limit ran out", 35 becomes "TLS connection could not be set up", 51 and 60 become "TLS certificate could not be verified", and 77 talks about "certificate authorities". I keep 51 and 60 sharing one reason, because to a user both mean the certificate was rejected. The reasons for the other statuses, such as HTTP error, cut off, proxy and could not be saved, keep the substrings the test already checks, so I leave them alone. I still need to look at whether these strings are translation keys or feed a catalog. If they do, the translation entries have to change too.

The tests check substrings per status, so they need the new phrases. The exact full-message check for status 7 should show that the comma form replaces the nested parentheses. The placeholder-looking step "Receiving board %2x" with status 28 must still come through literally and be followed by "the time limit ran out". That shows the reason is appended without going through argument substitution again.